The player shows speed, position, compass and G-sensor readings, but has no display for car signals, even though the main window now has a place set aside for them. The telemetry panel should fill that place in the same way it fills the other readouts.

In buildParts, KestroMainWidget builds a brace-initialized list of UI widgets named dials and hands it to the TelemetryDisplay constructor together with the session, the map and the library. The list runs from the play-time and duration labels through the G-sensor drawing widget and the three G-sensor buttons. The form now has a widget_car_signals, but nothing passes it to TelemetryDisplay, so nothing draws into it. The simplest fix is to append it to the end of the dials initializer. I don't want a separate setter or for the main widget to drive it directly, because every other readout goes through this one aggregate.

The aggregate is probably a struct filled by position. So the matching member has to be declared last in TelemetryDisplay's dials type, right after the z button, or the fields will shift. TelemetryDisplay also needs the code that renders car signals into that widget, and it should handle footage that carries no signal data. A test should check that the car-signals widget is wired up and updates during playback, and that it stays blank when no signals are present.